The text description type is named `TextSpec`, and its variables are called `spec`. That name doesn't say what the type carries: the text plus its font, color, alignment, line limits and wrap width. Rename it across the drawing and UI code so call sites read clearly. Behaviour must not change.

In this header, `DrawContext::drawText` and the private `drawStrikethrough` take a `const TextSpec& spec`. The comment above `drawText` refers to `spec.maxWidth`. The same type is built in `Label`, `TextField`, `TextView` and `WebView`, and passed to `makeLayout` and `text::measure`. It holds the text, an optional attributed string, font, color, alignment, maxLines, lineBreakMode and maxWidth. That makes it a style description, and "spec" is vague about that. I'll rename the type to `TextStyle` and the parameters and locals to `textStyle`. I'll also update the comment so it names `textStyle.maxWidth`.

The declarations here have to match the definitions in the implementation file, so both change together. The type's own definition needs renaming too. Every other user needs a look, including `Label`'s helper `textSpec()`, which becomes `textStyleFor()` so it doesn't clash with the new variable names. This is meant to be a pure rename, with no behaviour change. No test should need rewriting, and text drawing and measuring should give the same results as before.